When method 2 factorises a sequence of matrices with the same sparsity layout, every factorisation redoes the whole row-by-row elimination bookkeeping. It works out again which columns each row meets and in what order, even when the pivot sequence comes out exactly as it did last time. For repeated solves with an unchanged pattern and an unchanged ordering, this symbolic work is wasted. The wanted outcome: a repeated method-2 factorisation with the same layout reuses what the previous one learned about each row's elimination. Whenever anything differs, it must fall back to the ordinary elimination, so results stay identical.

Today the method-2 path goes from the driver's factor step into LU2SOL, then LU2P2, then the shared lu_rows elimination, which receives a LuKeep describing where the L rows go (W32/W42/W26 up to LOWMAX) and where the U blocks are saved (W50/W51/W52). The driver already keeps state between calls in a Kept slot (the ordering, which method's factors survive). Nothing about the elimination itself survives, so each factorisation rebuilds every row's column order from scratch, even though with the same ordering and layout it is usually identical.

What I want is for lu_rows to leave a record of each row's pivot column and the columns it met, in meeting order, and for the next call to replay it. The natural place is the unused top of W42, below LOWMAX. The L rows grow upward from PL, so the record can grow downward from LOWMAX-1. Before the rows, it stores the start map W39. A later call replays only when its own W39 matches that stored map. This needs no new work space and no new arguments beyond one pointer. Keeping it in a separate buffer would mean another partition entry. Relying on the Kept snapshot alone would not protect against the work space being touched by something else, so I also carry the record's lowest position and a checksum and verify the whole chain before trusting it.

The interface here needs a small struct, LuRecord. It carries in-state (valid, lowest position, checksum) that the driver fills from the Kept slot in reuse. It carries out-state that lu_rows fills and the driver stores in remember. It also counts replayed rows, for testing. LU2SOL and LU2P2 gain a trailing LuRecord* defaulting to nullptr, so other callers are unaffected, and LuKeep gets a REC member defaulting to nullptr. The header needs <cstdint> for the 64-bit checksum. remember sets lurec only for method 2, when the ordering is kept and out is true.

The edge cases are where replay must stop. Any pivot choice that differs, an exact-zero multiplier, an exact-zero new U entry, or a column of the row not in the record ends replay at that row. Plain elimination then continues from that row and records afresh. Out must be false after an exact zero, a repair, a failure, or when the L rows need the record's room; store_l drops the record once PL reaches its floor. There must also be room at all, at least N+3 words above position 1. The other file keeps the record only for rows averaging at least kReplayRowMin recorded columns, so sparse rows don't pay for it. LU2SOL's assembly also has to cope with blocks left in place when the saves are full (W52 = -1), which this path exercises.

Tests should factor the same layout twice with method 2 and the same ordering. The second call should report replayed rows, with X matching an unreplayed run exactly. A perturbed value that forces a different pivot should stop replay partway but still give the same answer as a fresh factorisation. A corrupted record word should fail the checksum and replay nothing. A LOWMAX too small to hold the record should leave out false.